When the request handler traces an outgoing reply at trace level 4, the "Calling write for:" line should show the whole reply frame, with passwords still masked, followed by the frame's size in bytes. That makes it possible to check from the traces alone what was written to the client.

Right now `send_response` calls `trace.writeMasked` with a `%s` format and passes `frame` itself. `frame` has a `size()`, so it is a string object and not a C string. Passing it to a varargs `%s` is probably why the trace does not reliably show the frame. The line also gives no size, so a reader cannot tell whether the whole frame made it into the trace. I will first check `shouldTrace(TRACE_LEVEL_4)`. Only then do I mask the frame with `OstrelAgent_Util::mask_passwords` and format it with `.c_str()`. That way the masking copy costs nothing when level 4 is off. I then log the size as `%ld` after casting `frame.size()` to `long`. Masking the text myself, rather than relying on `writeMasked`, keeps the appended size out of the masking step. This needs the util header to be included.

The size I report is that of the real, unmasked frame. That is the number of bytes `write_whole` sends. When a password is masked, the traced text can differ in length from that number, and that is fine. The end-to-end test should locate "::Calling write for: " and read the length prefix. From that it works out the frame size as the prefix text, plus one newline, plus the payload, plus 2. It then asserts that " (size)" appears exactly right after the traced frame. This proves the frame is traced whole and that the size is correct.